The shell and layout tests pick menu items such as skins and languages by triggering the QAction directly. That skips the menu bar, the submenus and the popups entirely, so a test can pass even when the item cannot be reached the way a user reaches it. The tests should choose items the way a person does: open the item's menu on the menu bar, go through each submenu, click the item, and wait until the menus have closed. That way the tests exercise the real path.

The test helper header already has clickMenuItem, which walks a path of menu titles the caller spells out. The tests, though, know items only by object name, such as "sk2" or "English1". Today they call trigger() on the action found with findChild. I want a helper that takes only the name and works out the path itself. It searches recursively from the menu bar's actions, pushing each submenu onto a stack and popping it when the branch fails. An item can also sit in a context menu, which the menu bar never reaches. The search then finds nothing, and I return false rather than fall back to trigger(). The same happens when the name is missing, or when the action sits straight on the bar with no menu above it. That way the test fails loudly instead of quietly skipping the clicking.

For the clicks themselves, I click the bar at the geometry of the first menu's menuAction. For each menu, I wait until it is visible, then move to and click the next submenu's action, or the target item at the last level. The mouseMove comes first so that hover opens the submenu. Afterwards I wait for QApplication::activePopupWidget() to be null, so the caller sees a settled state. Any failed wait returns false, and callers ASSERT or EXPECT on the result. The window has to be shown and active first, so the callers call setActiveWindow. I need std::vector for the stack. The tests should pin down that choosing each skin or language through the menus still marks exactly that item.